Pressing Save after opening another tool's channel list, such as a RadioReference CSV, silently rewrites that file in Scanlore's own layout. Columns Scanlore does not keep, like Description, are lost, and so are any lines it skipped while reading. Save should never replace such a file. It should say why, for example that the Description column and the skipped line would be dropped, and then offer a file name beside the original. The saved copy becomes the current file, and the original stays as it was.

Today CMainFrame::Save commits the grid edit. If the document has no path it goes to SaveAs; otherwise it calls m_document.Save() and reports the outcome. So a RadioReference file that was opened with a read summary ("line 3: no frequency.") is overwritten in place. The existing test even relies on this: it saves and then reopens county.csv, expecting it to open without a message box because it has become Scanlore's file. Opening it had already warned about the layout and the skipped line, but Save throws that knowledge away.

The decision belongs with the document, which knows how the file was read. I would rather not have the frame inspect read notes itself. The document's Save should report that it needs a name, with a message and a proposed path. The frame shows the message and then runs SaveAs seeded with that path, so AskFileName and SaveAs take a proposed name and pass it to CFileDialog. The upload command's check for "another tool's file" probably moves to a shared predicate, HasReadNotes, so Open, Upload and Save agree on what counts. The untitled case, which used to branch to SaveAs directly, now has to come back from the document as needs-name too, probably with an empty proposal; I need to confirm that. If the user cancels the dialog, SaveAs returns false, and I expect the document path and the original file to stay untouched.

The test should pin down several things. Save after opening county.csv shows a second box with the exact sentence about the Description column and the skipped line. The second dialog is offered county-scanlore.csv. The document's path becomes that name. Reopening county-scanlore.csv then shows no new box, the missing gone.csv adds a third box saying it could not be read, and the grid keeps "CoFire Disp".